The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, include order within a block is arbitrary, and trailing-comment spacing varies. I want the whole codebase to follow one uniform layout so diffs stay readable.

In this file, `uriFor` is written as a one-line body, and the `g_desktop_app_info_new_from_filename` call in `openWithDesktopFile` is one long line. The two GIO includes are also out of alphabetical order. Other files have the same drift: long signatures, lambdas passed inline to `connect` and `setSearchFunction`, and two or three spaces before trailing comments. Fixing these by hand would only drift again. So I am applying one mechanical formatting pass, probably the project's formatter with a fixed column limit and sorted includes, across every file at once rather than touching spots piecemeal.

The one edge case is the include order. The comment requires GIO headers to come before anything Qt pulls in. Sorting puts `gdesktopappinfo.h` ahead of `gio.h`, but both stay above `Actions.h`. Since `gdesktopappinfo.h` probably includes `gio.h` itself, the ordering should be harmless, though I will check that it still builds. The changes are whitespace and order only, so behaviour should not change. The existing tests, including the search-panel ones, should pass untouched, and a clean build is the real check.